Clicking a greyed check box should clear it, the way a standard three-state box behaves, but it is documented to tick it instead. The header comments also still say each front end calls `click` itself, which is no longer how clicks reach the model. Both descriptions need to match the intended behaviour.

The comment on `valueAfterClick` says a ticked box becomes unticked and anything else becomes ticked, so a greyed box goes to ticked. I want the test turned around: only an unticked box becomes ticked, and anything else, ticked or greyed, becomes unticked. The point about asking the model rather than the widget still holds, so I keep that part. The implementation next to this header probably needs the same flip, comparing against the unticked value rather than the ticked one. A test should pin all three cases: unticked goes to ticked, ticked to unticked, and greyed to unticked.

The comment on `click` says a front end calls it for every click its widgets report. Clicks now go through the form view: FormView::clicked receives whatever a front end reports and calls `click`, which matches how the accessibility-names header now says FormView hands names over. I'll reword the comment to say that. I still need to check that no front end calls `click` directly any more.